Today, a typed search word containing a character that Windows-1252 logs cannot hold gets silently turned into "?", so the search matches the wrong lines. Such a word should be refused with a clear message while the other words are still searched. Separately, when saved results cannot be written completely (a full disk, a file-size limit), the message wrongly says the file could not be created. It should say a write failed.

This header declares the message builders for the CLI. I need two new messages here. The first names a word no log can hold: "Le mot « %s » contient un caractère que les logs ne peuvent pas contenir". It takes the word already in Windows-1252, as Utf8ToCp1252 writes it, so the bad character shows as "?". That lets the user see which character is wrong. The second, "Erreur à l'enregistrement du flux", is for results or a list that could not be written whole. That replaces CannotCreateMessage in RunOccupation when Finish fails, because the file was created and only its writing fell short.

Detecting an unholdable word needs an exact form of the conversion that returns nothing instead of "?". The search should report each such word and drop it, not stop on it. Tests should pin down three cases. A bad word next to a good one gives status 1, the message, and the good word's results. A bad word alone gives status 2 and no output. A word like "rôle" that Windows-1252 can hold still matches. For the write failure, a file-size limit should now fail the write rather than end the program with a signal, which probably needs a check in main. The test should expect the new message and confirm the old file is left intact.